The test sources and some library sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the splash window test's TearDown call and its table of key and mouse cases. Brace placement for inline structs, `case` bodies, constructor initialisers, short member functions and trailing-comment spacing all vary from file to file. I want every affected file to match the project's formatter style, with no change in behaviour, so that formatting checks stop flagging them and later reviews show only real edits.

The splash window test is correct as it stands, but its layout drifts from the rest of the code. TearDown closes any remaining splash by passing `CSplashWnd::FilterSplashMessage` a key-press event. That event is created with `std::make_unique` and handed over through `.get()`, all on one very long line. In `OnlyKeyAndButtonPressesCloseIt`, the anonymous struct holding a name, a shared event and the expected `closes` flag is declared on a single line. Each mouse case then builds its `QMouseEvent` inline, so most table rows are well past the width the neighbouring code uses.

This probably happened because these files were written by hand and nothing enforced the formatter. The other files in the same pass show the same drift. Trailing comments have two spaces before `//`. `case` labels keep their statements on the same line. Constructor initialiser lists sit on their own line even where everything fits on one. A one-statement `eventFilter` is spread over several lines. A `QMouseEvent` in the list box helper wraps at a different point than the formatter would choose.

I'll apply the formatter's output mechanically rather than tidy by hand. I'm deliberately not restructuring the test. Factoring the repeated `QMouseEvent` construction into a helper, for example, would shorten the rows, but it would mix a behaviour-neutral reformat with a real edit and make review harder. Every token stays the same. Only line breaks and whitespace move: the struct's opening brace goes onto its own line with one member per line, and each long case splits into name, event expression and expected flag. Cases that already fit, such as the key press and key release rows, stay on one line. The mouse move row gets its expression on one continuation line.

There are a few things to watch. The TearDown call still passes a temporary's pointer within one full expression, so the event's lifetime is unchanged by the line break. The case table's trailing comma and brace-initialisation of `std::shared_ptr` members must survive as they are. In the frame tests, the `switch` statements over `Kind` must keep every `break` and `return`, and the final `return {}` in `FirstSize` must stay where it is. Comments must keep their wording; only the spacing before `//` changes. I also need to check that no comment or string literal gets rewrapped in a way that changes its text. The Serbian filter strings in the file dialog test are one example.

Other files have to change in the same pass so the codebase is uniform. These include the list box and file dialog tests, the frame tests, `CDataSourceLocator`'s constructor, the test-support `HelperProcess` constructor, and the `CWinApp::Filter` event filter. The other source files still need a look to confirm they already conform, since a partial pass would leave the checker complaining elsewhere.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, with the same cases: key press and left, right, middle and non-client left presses close the splash; the back button, key release, mouse move and button release do not. The real check is that running the formatter in dry-run mode over the touched files reports no differences.